A cursor has no way to walk every entry of one of its table's indexes in key order using only the key columns. Anything that needs just those columns must read each whole record. The cursor should offer this, and it should decline when a key holds only a cut part of a value.

Today the abstract cursor gives only navigation (GetRecord), the record count and similar calls. Every way to walk an index goes through the cursor's range, filters and position, and it reads the record at each step. The index itself already holds the key bytes. So a caller that only needs key columns, such as a key-only scan, pays for record reads it does not need. I am adding a pure virtual VisitKeyRows(IndexID, RecordBuffer, Visit) to the cursor. It fills RecordBuffer's key columns (bytes and null bits) before each call of Visit with the record's ID, and it leaves the other columns as the caller left them. The walk ignores range, filters and position, so it does not disturb ongoing navigation.

The edge case is a key that keeps only part of a value, such as a cut text. Then the keys cannot stand for the records, so the call returns false and visits nothing. With an empty Visit it only answers that question, which lets callers probe cheaply. Every concrete cursor and the test stub must override the call. The local cursor forwards to the table data, which locks the table and asks the index. The disk table wraps this in the same read frame as GetRecord, so a refused lock raises 20212. Tests should check key order, that the key bytes and null bits match what the record holds, that non-key columns are left alone, that cut-text keys are refused, and that the cursor's position is unchanged afterwards.